When another program shares the database file, saving the record being edited silently overwrites columns that program changed since the row was read. Saving should keep both versions, and it should not write values the user never changed.

Today Recordset::setValue marks every column it is given as dirty, even when the value equals the one read. Update in Edit mode then runs an UPDATE on the rowid, and it only fails when no row changes. So a column that another writer stored meanwhile gets overwritten with our stale copy. I want setValue to mark a column dirty only when it differs from the value read. Update should then, under BEGIN IMMEDIATE, read those columns back, compare each with both the read value and the new value, and throw a Conflict DbError when neither matches. For that comparison the header needs a static readStored(Statement, position, ColumnType) that decodes a statement column the way Open fills a cell. That means forward-declaring Statement.

The records window has to recover by keeping the file's version as a new record. So the recordset needs a public Resync that re-reads the current row and drops any pending edit, throwing DbError when the row is gone. Null versus empty text is a tricky case: an empty text must not equal Null. Tests should cover these:
- an unchanged setValue not touching the file;
- a concurrent change raising Conflict;
- the same value stored on both sides passing;
- Resync on a deleted row throwing.